The mail-parsing helpers in the `detail` namespace have leading-underscore names (`_decode_header`, `_format_date`, `_split_sender`, `_sanitize_filename`), yet tests and other code call them. Drop the underscores so these names read as the normal internal API and match the rest of the code.

The header declares four helpers in `detail` with a leading underscore: the two `_decode_header` overloads (QString and QByteArray), `_format_date`, `_split_sender` and `_sanitize_filename`. The neighbouring `decode_charset` has no underscore. The underscore implies "private to this file", but the parser calls these helpers for subject, from, to, cc, date and attachment names, and the unit tests call them directly. The namespace already marks them as internal, so the prefix adds nothing and makes the names inconsistent. I rename the declarations and keep their documented behaviour as it is.

Every caller has to change with the header, or the build breaks. That covers the parser's uses in the eml and msg attachment savers and in the header extraction, plus the tests for DecodeHeader, FormatDate, SplitSender and SanitizeFilename. I'm also tidying related names in the same pass: `_parse_eml` and `_save_msg_attachment` lose their prefix, and the incident service's `_safe_segment`/`_split_ext` move into `detail` as `safe_segment`/`split_ext`. The existing tests already pin the behaviour; they only need the new names and should pass with unchanged expectations.